Verifying a large backup can be cut off by the command time-out. That time-out counts silence, and RESTORE VERIFYONLY says nothing until it finishes, even though reading a backup back takes about as long as writing it. Long verifications should complete and report " OK!" the way backups do, as long as the server keeps reporting progress.

Today the verify statement is a bare RESTORE VERIFYONLY FROM DISK, so the server stays silent for the whole check. The backup statement already asks for STATS = 10 and stays alive that way. The fix is to give the verify the same WITH STATS = 10 rather than raise the time-out, because the time-out is meant to catch silence, not slowness. That means the test server must handle it. Its parser has to read STATS, including a bare STATS that means 10. The verify answer has to send "percent processed" messages spread over a delay. This file, the test server's Backup description, needs a verify duration field, default 0, and a verifyingFor(ms) factory that sets only that field.

The test should run a 3000 ms verify against a 1 s time-out and expect "  >Vendas... OK!" with no attention sent. The statement-text expectations also need the new suffix.